The download code tests HTTP status codes as bare numbers (200, 206, 416, and a hand-written 200–299 range check) in several places, including another file's header handling. These magic numbers are hard to read and easy to get subtly wrong. The status handling should read in terms of named HTTP meanings, with one shared notion of a "success" status, and behaviour should stay exactly as it is.

Right now CDownload::ProbeSizes treats a succeeded probe whose status is not 200 as a failure and uses CTransferRequest::StatusText for the reason. OnFileFailed restarts a resumed job from scratch when the status is 416 or 206. It counts a transfer failure as "broken" when the status is 0 or falls in [200, 300). CFileFetch::OnHeaders checks for 206 the same way. The same meanings are written as literals in more than one place, and the range test is a second copy of what "success" means.

I'll give CTransferRequest named constants: HTTP_OK, HTTP_PARTIAL_CONTENT and HTTP_RANGE_NOT_SATISFIABLE. I'll also add an IsSuccess helper that keeps the exact half-open 2xx range, and swap the literals for these. Putting the names on CTransferRequest means CFileFetch can use HTTP_PARTIAL_CONTENT without a qualifier, as long as it derives from it. That is probably true, but I need to check. I'm not touching the status 0 case in the "broken" check. It means no response at all, which is not an HTTP status, so it stays a separate literal test and not part of IsSuccess. This is a pure rename, so every comparison has to keep its direction and bounds, including != for OK. Other files likely have more literal status checks, and I'll grep for them. A small test should pin IsSuccess at its edges: 199 false, 200 true, 299 true, 300 false. It should also check that each constant equals its number.